Page handler modules accept elements, controls and misc objects, but there is no way to add a value element to a page through the same interface. Pages that define values can't register them, so page value elements stay unattached. Page handlers should accept values like the other object kinds.

Thandlermodule_page already forwards add_element, add_control and add_miscobject to its fcontrols container, each overriding a virtual in the base handler interface. Value elements (tvalueelement_generic) have no matching path on the page handler. I'll add an add_value override that takes a unique_ptr and moves it into fcontrols->add_value, following the same one-line delegation pattern. That assumes the container exposes add_value and the base class declares a virtual add_value. Both still need checking, and if they are missing they need adding too.

The header gets the override declaration next to the others. The source file needs the include for valueelement_generic.h so the unique_ptr of a complete type can be moved. A test should confirm that a value added through the page handler is owned by fcontrols and can be looked up afterwards, the same way controls are.